When an HRTF file given on the command line, or the default.hrtf in the home folder, cannot be read, is not an HRTF file, or fails to load, the program quietly falls back to another set. I want the user told which file failed, why, and which built-in set is in use instead.

Today FormCreate wraps THrtfSet::CreateFromFile for the command-line HRTF in a try with catch(...), which swallows every failure and moves on to default.hrtf. A default.hrtf that throws drops to CreateFromFile("") just as silently. So the reason is lost. This header declares the rules that can be tested apart from the GTK window, so I am adding one rule here. It loads a set and falls back to the built-in one, and it hands back a problem string that names the file, gives the cause, and names the built-in set in use. The string is empty after a good load.

Before I call CreateFromFile, I check that the file opens, that its first line reads, and that this line matches HRTFFileHeader after a trailing '\r' is dropped. Those cases get their own messages, with strerror when errno is set. An exception from loading is caught and its what() text becomes the cause. The function should never throw on file content. The window then calls it from a new LoadStartHrtf and reports the problems. Tests should cover: a missing file, a wrong header, a CRLF header that still counts as correct, a file that throws while loading, and a clean load that leaves the problem empty.